While a module update is on trial, nothing checks it at the router's next boot. The router starts a module only by running its etc/init. So a new init that cannot start the module leaves it down after a reboot. A trial window that ran out while the router was off is never acted on. Only the supervisor, or grafter during the install itself, can roll the update back today. What is wanted: during a trial, a boot start rolls back to the kept module when the new start fails or the window has passed. Every other init action should behave as before.

Today this file can write the trial marker (write_update_trial), but the new tree's etc/init is installed as it is. A trial is undone only by whoever notices it failing while running. The router's boot knows nothing of trials. It runs /opt/<name>/etc/init start, so a broken new init or a deadline passed during a power-off goes unhandled. I can't teach the router's boot sequence about trials. The one hook I control is the file at etc/init, so during a trial that path has to hold a small guard script.

put_trial_guard renames the new tree's etc/init to etc/init.on_trial and writes the guard in its place with mode 0755. The guard is a template with @NAME@ replaced by the module's name. A tree without etc/init gets no guard and counts as success. The guard passes every action other than start straight to the own init. If the own init starts with #!/bin/sh, the guard sources it, so its processes still show as $INIT in ps. Otherwise it runs it.

At start, the guard reads DEADLINE from the marker with sed. A missing or unparsable value counts as run out. Within the deadline it tries the own start. On failure it stops the own init, then tries the kept tree's grafter and after it /opt/quillmesh/bin/grafter with --rollback and a reason. After a successful rollback it execs the restored init. When no marker exists, the trial is over. The guard moves the own init back if it is still beside it. Before exec'ing, it checks with grep that etc/init is no longer the guard itself, so it cannot loop.

The install path has to change with this. The marker now has to be written before staging, and the trial length taken from the source's settings, since the staged tree does not exist yet. The guard goes in right after the copy, and on failure the staged tree is removed, along with the marker when keep_old. The daemon's commit must rename init.on_trial back. Tests should pin down the name substitution, the rename, the 0755 mode, a tree without an init, and that the commit restores the own init and does nothing while the kept inode is the module in place.